Tests write their working folders and scratch files straight into the build directory under ad-hoc names, and each suite picks its own spot. The build tree gets cluttered and there is no single place to find or clear test leftovers. All test working files should go under one common location.

This header's sample_work_folder builds its per-test folder as VORN_BINARY_DIR / area / (prefix + current test name), then removes and recreates it before copying the bundled sample in. The bundled data still comes from VORN_BINARY_DIR / "data", and that part should stay, because it is the build's input and not a test's own output. Other suites do the same kind of thing with their own roots: "test-home/...", bare files at the top of the build dir, "appgui-work", "help_test". The fix is to have every test ask a shared helper, test_work_dir(area), for its working root, plus test_output_dir for pictures meant to be kept, rather than joining VORN_BINARY_DIR by hand.

Here that means including the paths header and replacing only the root of dir. The per-test subfolder name stays the same, so cases run side by side by CTest still get separate folders. A test should check that the folder lands under the common root and that it is still unique per test name.